Opening a saved session that is not an ordinary file goes wrong. A pipe nothing writes to can leave the wizard waiting forever. A link to a device such as /dev/zero, or a file vastly larger than any saved session, can fill memory. When the wizard does report a bad file, the "corrupt file" message does not say which file or why. Such files should be refused at once, with the path and the reason. Finish should also ignore pipes, device links and folders that carry a page answer file's name, and leave them in place.

Today the test for an unreadable saved session covers only one case: a folder where the session file should be. It expects a single message whose text is exactly kCorrupt, and expects the session state to stay as it was. Nothing names the file, and nothing covers entries that are worse than a folder. Opening a pipe with no writer probably blocks in open or read. Reading /dev/zero never reaches end of file, and an absurdly long file is read whole into memory before any parsing happens. The same risk applies when Finish gathers the page answer files from the work folder. It probably reads anything whose name matches the plan's page file pattern.

I want the reader to refuse these files before it waits on them or buffers them. It should check that the path is a regular file after following links, and it should compare the size against kLargestReadableFile, a ceiling well above anything the wizard writes. The failure should use the existing Path/File access error wording with a parenthetical reason. For a pipe or device the reason is that it is not an ordinary file; for an oversized file it is that it is larger than any file the wizard writes. Putting this in the shared text-reading layer means the saved-session reader, Question 1's Browse and Finish all get the same protection. Patching only ReadSavedSession would leave Finish blocking on a pipe.

The corrupt-session message then becomes kCorrupt, a blank line, the access error naming the path, and a closing period. For the folder case the error has no parenthetical, so its reason is just the period. The message should carry the Critical icon, and the state must remain formLines(2). Nothing from a half-read file should be taken.

I'll turn the old test into a table of cases: a folder, a pipe, a link to /dev/zero, and a file that starts with "Question1=True" followed by kLargestReadableFile line feeds. The last case matters because its first line looks valid, so the size check has to come before parsing, not after. Each case gets its own file name in the plans folder. Messages are cleared and the state is refilled each time, and SCOPED_TRACE labels any failure. The pipe fixture lives in an optional that outlives the loop, so its reader is not torn down while the case runs.

For Finish I'll place four impostors beside the real page files: a pipe at Acme-q5.txt, links to /dev/zero and /dev/null at q6 and q7, and a folder at q8. /dev/null never blocks and holds nothing, but it is still not a regular file, so it should be skipped rather than joined as an empty page. The assembled session must match exactly the real pages in their usual order. All four entries must still exist afterwards, alongside Other-q1.txt and Acme-notes.txt. No report may be raised, and the program must end once.

Other parts have to follow. The atomic writer must replace a pipe standing at its target without opening it for reading. Question 1's Browse must refuse the same files and keep the earlier session. The generic reading tests need cases for the pipe, zero, null and sparse huge file with the new reasons. What these tests must pin down is the exact message text including the path, the Critical icon, the unchanged state, and that no read ever blocks.